The layered Vs profile from the profile window is not used by the site check. Its ground category, travel-time frequency and transfer-function peaks never reach the verification, the report or the PDF, and it is not saved with the project. When the user chooses to use the profile, the check should take its ground from it.

Today this header's profile module can compute velocities, the category, the travel-time frequency and the transfer function with its peaks. The check, though, only gets its inputs from the main window and the measurements, and has no way to receive a profile. The check's module has its own value type, ProfiloVerifica, so I'm adding one converter here, perVerifica(p, norma), and including verifica.h for it. The converter flattens the profile into that type: the layers with the half-space last at zero thickness, the category for the given norm, the travel-time frequency, and the peaks. Keeping the conversion here means the check never depends on the Profilo type. The category depends on the norm, so the norm is a parameter.

A profile with faults returns nothing rather than a half-filled value. The main window passes the result on only when the use flag is set. It also keeps the last valid profile while a table cell is bad. Around this, the main window has to save and restore the profile in the project file. The chart overlays the transfer function, the report and the PDF each gain a profile section, and the report's depth line uses the H that the profile computes. A test should check that the half-space comes last with zero thickness, that the peaks match funzioneTrasferimento, and that nullopt comes back when difetti is non-empty.